Server operators have no way to moderate a running game. They cannot refuse connections from an abusive address, cannot throw out a particular player or spectator with a stated reason, and cannot see per-connection details such as address, whether it came through the browser front, round-trip time or when it connected. An operator console also needs the server's event loop to wake when the console has input. All of this is wanted so that an operator can act on trouble live, without restarting the server.

The net layer's public header today gives the game ids, queues of joins, leaves and messages, stats, web pages and a transport hook. A connection is refused only when ids run out, an address holds too many seats or the web front's places are taken. Nothing can end a chosen connection, and nothing exposes what the core knows per connection. The transport's wait polls only its own descriptor and the stop eventfd, so a console descriptor would sit unread until traffic or a timeout arrived.

I'll add a ban predicate, NetSetBanCheck, that the core consults first in onConnect. Running it there, before the per-address cap, means a banned peer never takes a seat. It gets its own stat, refusedBanned, and a distinct refusal: ENet disconnect data 3 and WebSocket close 4003. For that, onConnect needs a second refusal value besides 0, so kRefusedBanned is -1 and the ENet side treats any id at or below 0 as refused. NetKick flushes pending output first and then asks the transport's new endConnection to close once queued data has gone. The transport reports onDisconnect at once, so a player's kick is handled as an ordinary leave. NetGetConnection and NetConnectionsFrom read the address and a new connectedAt clock reading kept in the core, plus the round-trip time when the transport measures one. NetWakeOn adds extra poll descriptors, readable or writable.

Kicking an id that is free or already closed has to do nothing. The stop eventfd should be moved above descriptors 0 to 2, because a console might otherwise poll stdin that is really the eventfd. Tests should pin down that a banned address is refused with the ban farewell and counted, that a kick delivers earlier output before it disconnects and produces a leave, that the lookup skips closed connections, and that an extra wake ends the wait.